Today the settings that the keys change, such as particle limit, speed factors, camera Z, field of view, letterbox, tessellation, polygon mode, spotlights, textures and hyperspace, can only be reached by pressing keys after start-up. Scripted and embedded runs need them set from the command line, and the resulting frames must match what the keys give. Long options should be accepted only when written in full, so that abbreviations do not break as options are added. A capture file name without a frame number should treat %% as a percent sign, as per-frame patterns already do.

Today the Options struct carries the run's switches, such as root, window id and frame cap, but none of the settings the keys change. The parser therefore has nowhere to put a start-up value for them. I will add a StartSettings member, taken from app/setting_options.h, that records what was given on the command line. The scene applies it just after ResetSettings has put the defaults in place. The reset key still returns to the defaults but keeps the particle limit, so the other values given at start-up only shape the first state. Parsing of these options and their range checks, such as an even fov from 10 to 178, belongs in the settings-options unit. Keeping it there stops options.cpp from growing a long list of cases.

On abbreviations: getopt_long accepts unique prefixes, so a prefix like --fo could mean --fov today and become ambiguous once another option starting with fo is added. I will reject any long option not written in full. The messages about bad options will reuse GNU getopt's own wording, such as "unrecognized option" and "doesn't allow an argument", but name the option exactly as it was typed. The header comment and the usage text need to say this.

For capture, CapturePatternHasFrameNumber already treats %% as a literal percent, but a single-file path was used verbatim. I will add CaptureFileName, which turns each %% into %, so both kinds of path agree. Tests should pin down the exit status 2 and the exact message for --bogus, --clouds=1 and --fov=179, and check that no window opens. They should also check that a b%%.png capture matches a.png byte for byte.